When the planning table runs across the start or end of summer time, its local times come out an hour wrong on one side of the change. The table applies one daylight setting to every row. Each row's local time should follow the operating system's zone rules at that row's own instant. It should also still be possible to force daylight time on or off.

Today a single `daylightInForce_` flag is held once, and `StationLocalTime` adds a fixed 60 minutes whenever the flag it is given is true. A table that crosses a transition therefore shifts every row the same way. Choosing the flag per day is not enough, because transitions fall partway through a day. So I want an abstract question, "is daylight in force at this UTC instant", with two answers. One asks the C library (`localtime_r`, `tm_isdst`, with `tzset` called once on construction). The other, `FixedDaylight`, returns a forced value, which also gives tests a deterministic answer.

Calling `localtime_r` on every row of a one-minute sweep is wasteful. Zone transitions land on whole UTC quarter hours, so I cache the answer per quarter hour in mutable members and query once per quarter. The DateTime is a day count from 1899-12-30. I convert the quarter's start to Unix seconds using the 25569-day offset. I floor with a tiny epsilon so an instant that should sit exactly on a quarter boundary, but comes out just below it in floating point, still lands in the right quarter. Non-finite values, or values beyond about 3e6 days, answer false rather than overflow `time_t`. The sweep and its callers probably need to take a rules object and pass `InForceAt(t)` per row instead of one flag; I still need to check each caller. Tests should use a rules object that switches at a chosen instant and confirm the local time changes from that row onward. They should also check the cached answer at the quarter boundaries.